Documents whose internal subset has a system or public literal containing a percent sign, such as a notation's system identifier or an external or unparsed entity's identifiers, should be accepted as valid. The percent there is plain text, exactly as it already is in an attribute default. The verdict tests need a case that pins this down. Separately, the lone-surrogate test should reach the check on attribute values rather than some earlier decoding step, so that refusing an unpaired surrogate half next to references is really exercised, and a well-formed counterpart should still pass.

In ValidDocumentsPass, the internal-subset case only covers a percent sign in an attribute default. The reference scan in the internal subset is being reworked so that a literal after SYSTEM or PUBLIC is skipped even in an entity declaration, while a real entity value is still scanned. So I add one document that has a NOTATION with SYSTEM 'n%x;', an ENTITY with SYSTEM 'e%x;.ent', and an unparsed ENTITY with PUBLIC '-//x' 'u%x;.bin' NDATA n. Together these cover a system literal on a notation, a system literal on a parsed entity, and a public id followed by a second literal, which is what the keyword check and the literalsSeen flag have to get right. The comment becomes "attribute default or a system literal". Percent-bearing entity values stay covered elsewhere.

In LoneSurrogatesAreRefused, the input is built as UTF-16LE. An unpaired surrogate in UTF-16 is probably caught or altered by the decoder before the attribute value is ever checked, so the test may not show the attribute check working. UCS-4 carries a surrogate half as a code point of its own, so I switch the helper to ucs4be. It writes the BOM 00 00 FE FF and then each unit as two zero bytes followed by its high and low bytes. The three failing values stay as they are: a lone high half after &amp;, a lone low half before &amp;, and a value that is only a high half.

The positive case can no longer be a surrogate pair. In UCS-4 a pair is two separate code points, each of them a lone half, so it would be refused. It becomes plain ASCII, an attribute of &amp;x with content y, which still shows that the UCS-4 input and the reference are accepted. The rule that a pair counts as one character moves to the start-element signal checks, which work on UTF-16 strings directly.